A library's index cache is trusted whenever the library's size, modification time and head serial match. If the library's directory is rewritten while those stay the same, the stale cache is still used, and nobody sees that the library changed. The cache should record what the library's directory looked like and be refused when that no longer matches. Caches in the old format should no longer be used.

Today readcache takes a cache as fresh when size, time and the head's serial agree. The same goes for changed() and current() in the library class. None of these checks look at the directory bytes the index was built from. I want a 64-bit checksum of the head, kind and directory stored in the cache. It goes right after the serial and before capacity, so writelibcache and readlibcache need the same field in the same place. It also has to be compared when deciding freshness. That needs a new field in LIBCACHE, a member in the library, and an extra parameter to takeindex.

For the checksum I reuse the FNV-1a loop already inlined in libcachename. I move it into a shared checksum64 and have libcachename call it on the library name, so cache names stay the same as before. The layout changes, so the format version goes to 2. A version-1 cache must now be refused with the version message, not misread. Tests should check that the old TTL.IDX fixture is refused and that a new version-2 fixture round-trips. They should also check that the stored directory sum equals checksum64 over the library's bytes up to dataoffset, and the later-version fixture should now say version 3.